Country and AS lookups against the range trees are slower than they need to be. A lookup already reads a node's head and one group of slots to find the matching range, but it then has to load the element itself from another part of the node. For a country lookup it also has to go through the location map. These lookups are the hot path, and they only ever need two bytes or one number. The lookup that ends in a leaf, which is nearly every lookup, should answer from the data it has already read. Results must stay correct when locations are loaded after the networks that name them.

Today `Find` walks the tree. At each node it calls `UpperBound`, which reads the head and one group of slots, and it returns `&node->elements[i - 1]` when the value falls within that slot's `last`. The caller then dereferences the element to read the AS number. For a country, the caller reads the element's info and looks up the location to reach the country code. The elements array sits elsewhere in the node, so a lookup that the slots have already decided still costs one more cache miss, and a country lookup costs at least one more again. Leaves never use `Slot::right`: it is always nullptr there, and that pointer-sized field is sitting idle in the group we just read.

My plan is to put that field in a union with a `uint64_t word`. In a leaf the slot carries a word that the owner picks at insert time. The slot size does not change, so `kGroup` and the cache-line layout are unaffected. `Find` becomes a thin wrapper over a new `Search` that returns the element and, for a leaf hit, a pointer to the slot's word. An inner hit returns a null word, and the caller falls back to the element. I considered adding a separate parallel array of words to each node, but that would just be another load. The idle field is free. `Insert` takes the word as a defaulted argument so existing callers still compile.

Using a union means a whole `Slot{...}` aggregate can set only `right`, the union's first member, never `word`. So both `Insert` and the promotion in the split assign the fields one by one: `word` when inserting into a leaf, `right` when promoting into the parent. Insertion always lands in a leaf, so writing `word` there is right. One subtle spot is the split. `right->leftmost = child.slots[middle].right` would read a word as a pointer when the child being split is a leaf, so it has to become nullptr in that case. Slots copied into the new sibling keep their words, because both halves of a split leaf are leaves. The promoted middle slot loses its word, since it now holds a child pointer. That is fine: `Search` only exposes words for leaf hits.

The country word depends on data outside the tree. A network can be inserted before its location exists, and then it carries "..". I need a way to rewrite every leaf word from its element, so I'll add `RewriteWords`, which recurses through `Child(i)` and only touches leaves. The database keeps a `countryWordsCurrent` flag. Inserting a location while network trees are non-empty clears it. `LoadLocalInfo` renews the words at the end of a batch, and country lookups ignore words while the flag is false. AS words are simply `asn` and never go stale. The returned word is a `uint64_t`: the country code is its first two bytes in memory, and the ASN is truncated back to 32 bits.

Other places need to change with the tree. `InsertNetwork` gains a word parameter. The Insert overloads compute `CountryWord` or pass `asn`. The lookup entry points switch to `Search` through small helpers, and they keep their null checks on `country` and `ip`. Whether lookups that run while a reload is in progress can observe a half-rewritten word still needs a look; the existing comment says collections change only while no lookup runs.

Tests should pin down the following. A lookup that hits a leaf returns the stored word, and one that hits an inner node returns a null word with the correct element. Leaves that have been split, and so promoted, still give the right answers, and no inner `leftmost` is ever built from a word. A location inserted after its networks first yields correct countries through the element fallback, and then through the words once they are renewed. Misses return an empty result. AS lookups agree with the element's `asn` across both IPv4 and IPv6.